The preview renderer always uses the scene's own camera field of view, and it turns linear light into 8-bit pictures one fixed way. It should offer a --fov option to override the vertical field of view, and --exposure and --view options that set how a PNG, TIFF or JPEG is shown. An EXR should keep its linear values and record the exposure and view settings, so framing and tone can be adjusted without editing the scene.

This header holds the job description the CLI fills in: Pose carries the camera angles, distance, lights and background, and PreviewJob carries the look, sizing, sweeps, labels and format. There is no field for the field of view, the exposure or the view. So the command line cannot express them, and the renderer has nothing to read. I am adding fieldOfView to Pose next to distance, with 0 meaning "the scene's own", the same sentinel convention distance uses. I am adding exposure (0 stops) and view (defaulting to kStandardView, which is why this header now includes render/view.h) to PreviewJob, because they describe how the image is shown, not the pose. The --fov bounds, kMinFieldOfView of 5 and kMaxFieldOfView of 120 degrees, live here so the CLI's range check and anything else share one definition.

operator== for PreviewJob is defined elsewhere and probably compares members one by one, so it needs the two new fields. It also needs the Pose field if Pose has its own comparison. A test should pin that an unset --fov leaves 0, so the scene's field of view wins. It should also check that a given --exposure or --view reaches the job, that out-of-range values are rejected, and that jobs differing only in exposure or view compare unequal.